Several engine tests open with the same six-line preamble. Each plugs the HS Q6 profile, sometimes with a clock offset or a starting frame number, adds the duplex streams, and switches to always-on streaming. It then activates at 48 kHz, advances 500 ms, and asserts that the monitor is running. The preamble is copied into the long-run, frame-counter wrap, surprise removal, watchdog and late-request tests. When one copy is edited the others can drift, and the setup hides what each test is actually about. The wanted outcome is one shared fixture setup, parameterised by clock ppb and start frame. Every test keeps its current behaviour, and a failed setup assertion must still stop the test that called it.

The fixture already has AddHsDuplexStreams, which adds the IN stream on 0x82 and the OUT stream on 0x01. Every test that needs a running duplex HS engine wraps that call in the same sequence. The sequence is PlugProfile with the Q6 JSON, then SetStreamingMode(2), then ActivateStreaming(48000) checked against zero, then AdvanceMs(500), then an assertion that monitor.state is kMonitorRunning. The copies differ only in the arguments to PlugProfile. The frame-counter wrap test passes 150000 and 0xFFFFFFFFu - 1500u. The late-requests test passes 120000. The long-run test, the surprise removal test and both watchdog tests pass nothing. That is the whole reason for the duplication: six identical lines with two optional values.

I'll add a protected member to the fixture that takes the clock offset in ppb and the start frame, both defaulting to zero. It runs exactly that sequence. I need to confirm that PlugProfile treats its own omitted arguments as zero, so the default calls stay equivalent. The four tests that pass nothing today must plug the same profile they plug now. The member sits next to AddHsDuplexStreams, and its comment says what it produces: the Q6 streaming always at 48 kHz, 500 ms in, with the monitor running.

The real catch is ASSERT_* inside a helper. In gtest, a fatal assertion in a void function only returns from that function, not from the test body. If ActivateStreaming fails inside the helper, the test would carry on against an engine that is not running and produce confusing follow-on failures. So the helper has to return void so that ASSERT can be used inside it at all. Each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which makes the test stop as it does today. A bool return that each test checks would also work, but it is noisier, and it loses the specific failure message at the line where it happened. The sibling test files are moving toward fixture helpers in the same way, for example a start-and-bind helper in the MIDI tests and a shared ioctl sender in the properties tests. That argues for a helper over something like a parameterised setup.

I could have moved this into SetUp, but that would be wrong. Other tests in the fixture use different profiles or full-speed streams, and some tests need to act before activation. The tests covered here also differ in what comes right after the shared steps. Some record statistics baselines, some disconnect the port, and the watchdog test asserts activations_ is 1. So only the common prefix moves.

The edge cases are the arguments. startFrame is a ULONG, and 0xFFFFFFFFu - 1500u has to reach PlugProfile unchanged, so that the wrap happens 1.5 s after start as that test's comment says. clockPpb is std::int64_t so that signed offsets still fit. Nothing outside this file needs to change for this part. The other test files get similar cleanups, but those are independent.

No new test is needed because this is a refactor. What pins it down is that the tests calling the helper keep passing with the same expectations. That covers pump periods and statistics deltas over the long run, continuity across the frame-counter wrap, every request coming back on removal, exactly one watchdog restart, none once the device is gone, and the exact gaps for late requests. I should also check deliberately that a forced failure inside the helper still aborts the calling test.